The wall calculation dialog gives no way to set the case's required factors and foundation inputs, so every calculation uses whatever the case already holds. The binary case file has no room for them either. I want them editable from the slope page and passed to "计算". The open and save dialogs should also offer the text case file (*.wall.json), which keeps these inputs and opens with them. The next dialog should offer the format last used first. Saving to the binary format must still work, but it has to tell the user that these inputs were not kept.

Today `FileRequest` builds one filter: "挡土墙计算数据文件 (*.<title>)" plus "所有文件 (*.*)". It takes the extension from `windowTitle()`. `OnOpen` and `OnSave` get a plain `QString` back from `hooks_.chooseFile`, store it in `fileName_`, and always pass it through `wall::WithCaseExtension`. So whatever the user types, the program reads or writes the binary format. The case's settings (`case_.settings`) never appear in the dialog, and the binary file cannot hold them. A user cannot choose the required factors or the foundation inputs, nor keep them between sessions.

The text format and `wall::IsTextCasePath` probably already exist on the case side, since the tests read a `.wall.json` back with `ReadCaseFile`. What is missing is the choice in the UI, and that choice depends on which filter the user picked, not only on the name. So `chooseFile` has to return a `FileChoice`, the path together with the selected filter. The default hooks then pass `&choice.filter` to `QFileDialog::getOpenFileName` and `getSaveFileName`, seeded from a new `selectedFilter` in the request. I could instead guess the format from the extension alone. But then a bare name like "case" under the text filter would silently become a binary file. That is exactly the surprise I want to avoid.

I'll put the mapping in `ChosenCasePath`. A name with no extension, chosen under the text filter, gets ".wall.json". Every other name goes through `WithCaseExtension` as before, which presumably leaves an existing extension alone and so keeps a typed ".json". I'll also add two free functions, `BinaryCaseFilter` and `TextCaseFilter`, so that the comparison with the returned filter and the tests use one string. The binary filter now takes its extension from `wall::kDialogTitle`, not `windowTitle()`. The existing test expects "*.挡土墙计算", so these should agree, though that is worth a check. A new `filePath_` remembers the last opened or saved file, and `FileRequest` preselects the text filter when `IsTextCasePath(filePath_)` holds. Opening then hands `ReadCase` that path. The format is recognised from the file content, so no branching is needed there.

On save, `WriteCaseFile` should report through `r.warning` when the binary format drops the settings. The dialog shows that warning only when the write otherwise succeeded. The existing cannot-open and error messages come first, so a failed write never also claims a partial success. The in-memory `case_.settings` stays as it was, so a later "计算" still sees the chosen values.

For editing, `CDlgInfoSoil` gets a "地基与验算参数…" button that emits `settingsRequested`. The button is not auto-default, so Enter on the page does not open it. `CDlgWallCalc::OpenSettingsDialog` runs a `CDlgCaseSettings` through `hooks_.runModal`, so tests can drive it. It copies `Values()` back only when the result is 1; a cancel leaves the settings untouched. The test hooks' `chooseFile` has to change too. It returns a `FileChoice` with a test-set `fileFilter`, or falls back to the request's `selectedFilter`.

Tests should pin down several things. The full three-part filter string and the default selected filter for a new dialog. Settings typed into the sub-dialog that land in the case. A bare name saved under the text filter that becomes `case.wall.json` and reads back with the same settings. The next save preselecting the text filter. A binary save that still writes a file of the usual size and shows exactly one warning mentioning the lost factors. Reopening the text file in a fresh dialog restoring the settings. And "计算" receiving them in `CalculationRequest`.